The SMS send/receive record query (短信收发记录查询) lacks coverage for its row actions, and they need to behave correctly. Deleting a selected record must remove only that row and leave each remaining row's customer id in its own column. Opening a record's customer must open the retail customer entry for that customer. Clearing must be refused with a clear message unless a query with conditions has been run. A reply sent in two parts where the gateway refuses the second part must report a partial result, not plain success or plain failure. These are the actions operators use on customer message history.

The report is defined entirely through readset rows, so I can build it in a fixture. The record id is placed at position -1, the customer id at 0, then 手机号码 and 短信内容, sorted by noteinout.id. Three rows are enough: two for one customer and one for the other, with both phone numbers in use. I also set the 标识 counter in systemset for noteinout to 3, so anything that inserts into noteinout gets a fresh id. I put this in a fixture that derives from ReportSms so it can reuse the gateway fake, the captured message boxes and the dialog script already there.

The delete path is the riskiest. When a row is removed from the grid, the cells below it have to move up as whole rows. If only some columns shift, the hidden id and the customer id drift apart, and the next action then works on the wrong customer. So after deleting the first data row I check that row 1 holds id 2 with customer id 1, row 2 holds customer id 2, and the old third row is empty. I also record the confirmation question and require the exact text 是否真的删除当前选中的短信收发记录？, so the delete cannot run without asking first.

Opening the customer should read the customer id column of the current row, not the record id. After the delete, record 2 belongs to customer 1, so the opener must receive RecordId "1" with EntryKind 零售客户录入. I swap the TFwbaseinfo opener for a lambda that collects the fields, then put the previous opener back so later tests are not affected. I also assert that exactly one window was opened.

Clearing is the destructive case. A query run without conditions would cover everything, so the action should refuse with 请先查询出需要清空的短信收发记录。 and leave the table untouched. After the earlier delete the count stays at 2. That is a better check than just seeing that a message appeared. The question presenter is restored at the end of the test, as the opener was.

The reply case covers a message longer than one part. I build it from 62 characters, a <xm> separator and a short second part, and the fake gateway refuses only the second text. The dialog should be pre-filled with the selected row's phone, which is kB for record 1. The result must be one message box whose text is neither the plain success nor the plain failure wording. The log should contain exactly two rows, the original record plus the one part that went out, and the stored 一般短信 text should be the full text the user entered. I don't pin the exact partial wording, because that text is still a choice for the action. The point is that a refused part must not be reported as success.

I am relying on the grid's Cell(column, row) order and on SetRow selecting the data row. Both probably match how the other ReportSms tests use them, but I should check them before trusting the indices. I clear the later rows in the reply test so that only one record is present before the query runs.